In the record-repair tests, two cases in the test for copies that both slipped in different places each build, by hand, a copy reading whose last record byte and checksum byte were lost to a dropout and bridged with guessed zeros. The same three-step setup is written out twice with hard-coded bit bounds, and the two versions differ slightly. I want this scenario expressed once and reused by both cases, so each reads as the situation it models. Future tests should also be able to build it without copying the bit arithmetic again.

Right now the "both slipped" test builds its end-lost copy inline twice. First it copies `first` into `lostEnd`, zeroes `bytes[63]` and `checksumRead`, and marks bits 63*8 up to but not including 65*8 as guessed. Later it builds `endGuessed` from `Copy(1, true, Damaged(truth, 63, 1), truth)`, zeroes only `checksumRead`, and marks the same bit range. The literals 63 and 65 mean the last record byte and one past the checksum byte, but they are not written in terms of `kRecordBytes`, and the reader has to check that both blocks do the same thing.

I will add a small helper next to `Slipped` that takes a `CopyReading` by value, zeroes `bytes[kRecordBytes - 1]` and `checksumRead`, marks bits `(kRecordBytes - 1) * 8` up to but not including `(kRecordBytes + 1) * 8` as guessed, and returns the result. Taking the argument by value lets callers pass a temporary straight from `Copy(...)`, and `lostEnd` can become const. In the second case the helper also zeroes the last byte. The input there comes from `Damaged(truth, 63, 1)`, so that byte is probably already damaged, but the reading still needs a look. If `Damaged` does not leave it zero, the reading changes slightly, though in the direction of the scenario the comment describes. Writing the bounds through `kRecordBytes` only matches the old literals if `kRecordBytes` is 64, which the old `bytes[63]` and "63 is the last byte" usage implies. I should confirm that constant before relying on it.

I am not changing what either assertion checks. Both still expect `Repair` to return `truth`, so these tests stay the record of the behavior: a copy with a guessed-zero end can be repaired from the other copy's checksum byte and the first copy's realigned bytes. The call in the second case gets long, so I will wrap it onto two lines.